The worksheet list shows names wrongly. A name is shown exactly as written in the file, so "R&amp;D" appears with the entity, and character references stay undecoded. Single quotes and blanks around "=" are not understood. A sheet without ss:Name shows leftover tag text where "Sheet N" should appear. Workbooks that bind the spreadsheet namespace to another prefix keep that prefix on attributes, so values such as the name never reach the code. Normalising a large workbook also gets slower the bigger it gets. Names should show as the user typed them, under any prefix.

Today refNormalise asks refInContent whether the end of the text built so far is inside a data element. It asks for every run of blanks that is not plain spaces away from a tag. refInContent scans `out` from position 1 on each call, looking for "data" and then checking backwards for "<", "</" or a prefix with a colon. On a big workbook that is a rescan of an ever-growing string per run, which is roughly quadratic. The main normaliser answers the same question by looking back from the end and remembering where it stopped. I want this side to give the same answers without the rescans.

So I am turning the check into a small stateful reader, RefContent, that lives for one refNormalise call. It relies on the text only growing. It walks "<" positions from where it stopped: an optional "/", a name, an optional prefix and colon with a second name, each capped at 64 name characters. It counts the tag only when the local name is "data" (compared case-insensitively) and is followed by a blank, line break, "/" or ">". It remembers the kind and the name position of the last such tag. The answer then comes from that last tag. An end tag means outside. A start tag means inside once the first ">" after the name has come and is not preceded by "/". A start tag still waiting for its ">" counts as outside. A name running to the end of the text is the awkward case, because it may still grow. I step `next` back to that "<" so the tag is read again on the next call. If the partial name already reads "data", I answer outside, as the old code did; otherwise the earlier state decides.

For names, RefLoad currently cuts the tag up to and including ">", strips the literal `ss:Name="`, then drops quotes and ">" and trims. When the attribute is missing, the find returns 0 and the whole tag text becomes the name. I will instead default to "Sheet N" from the sheet's index. I try each "ss:Name" occurrence, allow blanks on both sides of "=", and accept either quote character. The value is taken up to the matching quote and passed through a new refDecode. refDecode handles amp, lt, gt, quot and apos, plus decimal and hex character references. It only looks for the ";" within 12 characters, so there are at most 10 digits and stoull cannot overflow. It rejects zero, values above 0x10FFFF and surrogates, and leaves anything else, such as "&foo;", as written.

The names only work if the attribute really reads "ss:Name" after refUnprefix. Today refUnprefix drops a known namespace prefix from a tag name, except on Data, which keeps its own prefix, and it copies attributes unchanged. So `x:Name` stays `x:Name`. I will rewrite a Data tag's prefix to "ss:" (an existing "ss" prefix keeps its original spelling). I will also walk the rest of the tag, tracking quotes so that "<" or ">" inside a value does not end the tag. Any attribute prefix of the namespace that follows a blank or tab gets rewritten to "ss". A lambda, prefixOf, shares the prefix matching between tag names and attributes.

These Ref functions should agree with the main WorksheetName, DecodeReferences and InContent. Those now take the sheet's index and decode references in the same way. Their callers and the matching tests still need a look so that both sides stay in step.

Tests should pin down each kind of reference and an unknown entity left alone. They should also cover single quotes, blanks around "=", a missing name giving "Sheet N", and a name under a non-"ss" prefix. For content, they need line breaks inside a Data element split across many runs, a self-closing Data, a prefixed Data, and a "<Data" cut off at the end of the text.